orlex-convert reads PeTrack/PedPy text and JuPedSim SQLite trajectories, but it cannot read the occupant CSV that Pathfinder writes. Anyone with a Pathfinder simulation has to reshape the file into PeTrack rows first, and the floors are lost unless they remember --floors-from-z. The converter should accept a Pathfinder occupant CSV directly. It should recognise the file on its own, and also accept "pathfinder" as a --format value. Decks should always come from the z values, because in that format z is the height of the floor.

Today ImportFile picks a source by format. JuPedSim files are read whole into a TTrajectorySet and wrapped in a TSetSource. Everything else is streamed through TPeTrackFile. Summarize then gets options.FloorsFromZ exactly as the user set it. SniffFormat only knows the SQLite header and text rows. FormatName has no pathfinder entry. The CLI maps --format strings with its own if-chain, so every new format means editing two lists that must stay in step.

I'll add TFormat::Pathfinder and give FormatName its name. I'll also add FormatOfName, which loops over the enum values and compares against FormatName, so the CLI can drop its chain and the names live in one place. Sniffing has to test LooksLikePathfinder before LooksLikeRows, because a CSV head might also pass the looser row test and be misread as PeTrack. The SQLite check stays first since it is unambiguous. I'll widen the unknown-format message to list the Pathfinder CSV. I'll also update the CLI usage and help texts.

For reading, I'll turn the branch around: PeTrack stays the streaming case, and every other format loads a whole set behind TSetSource. That avoids a third near-copy of the same branch. Pathfinder sets a local floorsFromZ to true, and the local value goes to Summarize. I am not mutating options, which is const. The user's flag still applies to PeTrack and JuPedSim as it does now. Pathfinder rows carry times rather than frames, so the reader probably relies on FramesFromTimes. That function derives fps from the shortest gap between distinct times, capped at 1000, falls back to 1 when there is no gap, and snaps to a whole number when close.

Tests should pin several things. Sniffing should pick a Pathfinder head over the PeTrack guess. FormatOfName should round-trip every name and return nullopt for an unknown string. A Pathfinder file whose z values span levels should come out with several decks even without --floors-from-z. The fuzz harness gets a RunPathfinder entry with floors from z, plus a corpus of seeds. ToCells has to summarise through TSetSource so it can pass that flag.